The operator-set and tokenizer tests, and the operator and function-evaluator sources they go with, are not laid out the way the rest of the codebase is. Some lines run long, short functions and enums are squeezed onto one line, and class and enum braces sit on the same line as the declaration. Any edit in these files then brings in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files follow the project's usual layout, so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

This is a layout-only pass, so I start with what must not change. The `DefaultPrecedencesAfterModulo` test has an `expected` table of function names and precedences. It runs from `l_or` at 0 to `comma` at 21 and checks that the set holds 28 operators. The `pow` associativity check depends on `ZQPlatformPowerChainValue`, which is 64 in the header, so the test expects `Left`. None of those values move. I only re-wrap the table into aligned columns, five entries per row, and break the long `EXPECT_EQ` across lines at the ternary.

The string literals are the part most likely to break by accident. The `CheckingInitialiserRefusesBadInput` table includes "Invalid operator token:  x", with two spaces because the token itself starts with a space, and also "Invalid operator token: " with a trailing space. Column alignment may only add padding between the initialiser entries, never inside the quotes. The same goes for the `description()` substring that `ok` is checked against, and for the tokenizer cases such as "2e+x" and "sin2 x.y". For those two I move the expected token list onto its own line under the input string, and the tokens and their order stay as they are.

I format the whole group of files in one go, not just the test. The operator source has a `description()` concatenation, the `make_shared` calls that build the "%" record in `fill` and `setInterpretsPercentSignAsModulo`, and the `tablePrecedence` array. All need re-wrapping. The numbers in that array have to stay in the same order; only the padding around the single-digit entries changes. The header's `ZQOperatorArity` and `ZQOperatorAssociativity` enums and the `ZQMathOperator` class take their opening braces on a new line. The function evaluator's one-line helpers such as `csc`, `versin` and `sin_` become normal multi-line bodies. Doing it all at once means the next real change in any of these files starts from a clean baseline.

I considered fixing only the lines that look worst by hand. But partial hand edits drift from whatever the formatter produces, and the churn comes back the next time someone runs it. Running the formatter over these files and accepting its output is cheaper and gives a result that stays stable. The one judgement call is whether to exempt the test tables with formatting-off markers and keep their hand layout. The formatter's aligned columns read well enough, so I let it handle them.

The risk is small but specific. Reflowing must not split a raw string, merge adjacent literals differently, or touch the escaped quotes in "\"a\\\"b\"" or the `\u` escapes. Moving a comment off its declaration is a concern too. The comments above `acsc` and `ZQOperatorAssociativity` should stay attached to the same items. I read back over those spots after formatting.

For verification, the existing tests are the check, and they must pass without edits to any expected value. That covers the 28-operator count, the non-decreasing precedence order, the invalid-token messages, the percent-mode switching and the tokenizer streams. If everything builds and those tests stay green, and comparing the files with whitespace ignored shows no content changes, the pass did what it should.